The simulated logger can only feel a fixed pressure that someone sets, or the live value. A pressure reference whose output is piped to the logger has to keep pushing new values into it. We want the logger's pressure sensor to follow such a reference as it changes, reading it fresh every time the sensor is read, and to drop back to the previous behaviour once the reference is detached.

Right now feltConditions() reports pressureKpa as feltPressure_ when one is set, and otherwise the live pressure divided by kLiveValueScale. The header comment says a test or a pressure reference sets that value. For a reference that is clumsy: whoever drives it must keep calling setFeltPressure, and between calls the sensor reads a stale number. I'd rather keep a std::function<double()> pressureSource_ on the model and call it at read time. It takes precedence over feltPressure_ while it is set, and an empty function detaches it. That reuses how std::function tests as a bool, so no separate flag is needed. setFeltPressure stays for tests, and its comment drops the mention of a reference.

The source runs wherever the model runs. In the simulator that is under the PtyServer's modelMutex_, so the callable must not take that lock again or block for long. I'll write this in the comment. The PtyServer is also moving to a PseudoTerminal member. A reference probably needs the same terminal, but that is separate work. Tests should pin down three things: the source wins over a set felt pressure, the value is re-read on each feltConditions() call, and clearing the source brings back the felt or live value.